The disk drivers write the dirty mark, the changes and the clean mark without making sure any of them has reached the medium in between. The writes can then land out of order. After a power cut a volume can look clean while holding half-written changes, or a file entry can point at data that was never written. The goal is write ordering like the filesystems' own tools have: mark on disk, then the changes, then the clean mark. A failed sync must make the flush fail with its own error code.

Today startModification sets the on-disk dirty mark through setVolumeDirty, and endModification clears it at the end of each filesystem's flush unless keepDirty is set. Nothing orders these writes on the support, so the clean mark can reach the medium before the data it vouches for. endModification also returns nothing, so NTFS, FAT, Ext2 and the toy driver cannot report a flush that failed to reach the medium. The fix is a Driver-level sync helper that calls the support's syncWrites, frees the returned message and records the failure in a flag.

startModification syncs right after setting the mark and treats a failed sync like a failed mark: it sets keepDirty. endModification syncs before writing the clean mark and again after it. It syncs even when no mark was set, because boot-sector rewrites happen outside the mark. It then takes the flush's result and returns it, with a new error code when a sync failed and nothing else was already reported. A flag carried until the next flush is simpler than threading results through every caller. The sync is skipped for read-only drivers, for a missing support, and while the support is holding writes, since a restore pass orders and syncs its own writes.

Other call sites need syncs too. FAT32 and NTFS setBootSector must sync after writing the backup copy and before the primary. Fichier_Driver::flush must sync data before the entry is rewritten. Every filesystem flush has to pass its result through endModification. A test should use a support whose sync fails and check that the flush returns false with the new code, that an earlier error is kept, and that the flag is cleared afterwards.